The scripted-source and demo-source tests have grown padded. One malformed-script case only repeats what neighbouring cases already check about escaping control characters in error messages. Two comments run to two lines where one would do. Trim them so the tests stay quick to read without losing what they check. The sampling-cycle tests need the same tidying.

The `RejectsMalformedScriptsWithTheLine` table has one case whose line is an escape sequence. It starts with \x1b, ends with \x07, and is expected to be reported as an unknown entry with both bytes written out as hex escapes. Other rows already pin that rendering. The `probe \x\x7f` row shows a control byte written as \x7f and a literal backslash doubled. The rows with an embedded NUL show it written as \0 and the line number counted across bare carriage returns. On top of that, `SurvivesRandomInput` checks that no message ever carries a control character. So the escape-sequence row adds no distinct behaviour, and I drop it. I keep the \x7f row rather than this one because it covers both backslash doubling and hex escaping on a probe line in one case.

The comments on `SurvivesRandomInput` and `BelievableSlowlyChangingTemperatures` each say in two lines what fits in one. I keep the substance: no crash, the same result whatever the line end, no control character in a message; about 21 °C and 8 °C on average, moving a degree at a time, matching a recording. The sampling-cycle tests get the same treatment: one redundant status-line row goes, and the settings-tick comment becomes a single line. I do not touch any expected message text or line number in the rows that stay, so the remaining assertions check exactly what they did before.